The metrics run cannot judge a weld against the reference curve that the settings name under [REFERENCE] FILE. Each record should carry how far it lies from that reference, so that limits can fail it. A reference that cannot be read should be reported once, nothing should be judged against it, and the run should fail.

Today this file can read the REFERENCE section with LoadReferenceSettings, turn FILE into a path next to the ini with ReferencePath, and load a curve with LoadReference, which throws ReferenceFileError on a bad file. The metrics run needs all three steps for each run, and it needs to tell "no reference set" apart from "set but unreadable" without aborting. I'll put this in one helper, LoadReferenceOf, that returns a LoadedReference: the resolved file, an optional Reference, and the error text. Set() is true when the file is non-empty. When FILE is unset, it returns at once with no error. On a load failure it keeps e.what() rather than rethrowing, so the caller can report it once and still write every other figure.

The caller in the metrics run still needs a look. It should report the error once, fill the reference fields with empties, and return 1. Tests should pin these points. A weld compared with its own reference shows 0 outside_pct and a null at_ms. A different weld fails REF_OUTSIDE_PCT. A non-reference file yields the exact "not a reference file" message and a non-pass row.